File operations on the native file wrapper only return true or false, and the reason for a failure has to be fetched separately from a thread-wide last error that any later call may overwrite. Callers also each carry their own copy of "read a whole file" and "write a whole file", with different rules. The pack tool's writer, for example, writes straight over the target. File operations should hand back the error they failed with. There should be one shared way to read and to write a whole file. A failed write must leave the old file intact and no temporary file behind.

Today every `NativeFile` member except `tell` and `fd` returns bool. The helpers `fail`, `failCode` and `failPath` set the last error and return false. A caller that wants the cause must read `lastError()` right away, before anything else touches it. The ini file's save shows how fragile that is. It saves `writeError` before calling `close()`, then chooses between that and a fresh `lastError()`, then calls `deleteFile` and restores the code by hand. When the size is over `UINT32_MAX`, `writeError` is whatever stale value happened to be there. Its private `readWholeFile` returns false for a file that is too large without setting any error.

I want each operation to return a `Status` that carries the code with it. I'll add `failure`, `errnoFailure` and `pathFailure` beside the old helpers. They still set the last error, so code that reads `lastError()` keeps working. `fail`, `failCode` and `failPath` stay as thin wrappers over them for the functions that remain bool, such as `getAttributes`. I'm not converting the whole file at once.

`Status` probably refuses to be silently dropped. So the places that ignore a result on purpose say so with a void cast: the destructor's close, the close before reopening in `open`, and the error path in `tell`. I'll comment the destructor case. A caller whose data depends on the close should close the file itself and check the result.

The shared `readWholeFile` clears its output first. It reports `kErrNotEnoughMemory` for files over `UINT32_MAX` and clears the bytes again if the read fails. The shared `writeWholeFile` rejects oversized input with `kErrInvalidParameter` before it creates anything. It then writes to path plus ".tmp", flushes, closes and calls `replaceFile`. The first failure wins: a failing close only sets the status if everything before it succeeded. `replaceFile` reports through the last error, so that result becomes `Status::failed(lastError())`. On any failure the temporary file is deleted. The last error is then set again from the status, because `deleteFile` may overwrite it.

I could have kept the bool API and just moved the ini file's logic into a shared function. That would keep the save-then-restore dance around the last error. The pack tool's stream-based writer is simpler but has no staging step. I'm putting both helpers next to `NativeFile` instead, so both callers get the same rules.

Other pieces have to follow. The header declarations change, with a note that a failing close may have lost data. `replaceFile` and `moveFile` become nodiscard. `IniFile::save` shrinks to a call to `writeWholeFile`. The copies of the helpers in the ini code and the pack tool go away. Any other callers that test these methods as bool still need a look. If `Status` converts to bool only explicitly, they probably still compile in conditions. The header promises that missing folders are created; I need to check that the open path really does that for the staging file.

Tests should pin down the following. A failed write leaves the old file's contents unchanged and no ".tmp" file behind. The returned error equals `lastError()` afterwards. A write-then-read round trip returns the same bytes, including for an empty file. A sharing conflict on open returns `kErrSharingViolation` in the status itself.